The occlusion check in the deletion tools is slow on dense target meshes. Each sample tested against the target casts a ray straight through the whole mesh. On a large ground this cost grows with both the sample count and the triangle count, so brushing or area-deleting many samples stalls. Occlusion results must stay exactly as they are now, including after the target or its mesh changes.

Today RayHitsTarget moves the world ray into the target's object space and calls target.mesh.IntersectRay, which returns a hit distance and a normal. It then checks that the hit lies ahead of the ray and reports the distance. The normal is never used, and the mesh query probably walks every face. Deleting N samples therefore costs about N times the triangle count. I want an acceleration structure, TargetRayIndex, built once over target.mesh and reused for every ray in a tool session. I keep it in DeletionState as a unique_ptr, and a TargetIndex accessor builds it lazily. It would be simpler to build the index whenever the mesh is read, but then every REFMSG_CHANGE from the target node would rebuild it even when no tool is in use. Building it on first use avoids that cost.

The hard part is staleness. I drop the index in four places: at BeginSampleDeletion, because a button press starts or ends a session; in CommitDeletions; in SetReference for the target slot; and wherever NotifyRefChanged calls GetNodeMesh again. As a further guard, TargetIndex rebuilds when Indexes(target.mesh) says the index does not cover the current mesh. A test should check that hits and distances match the old brute-force results, and that a change to the mesh leads to a rebuilt index. The benchmark should vary the ground's triangle count and report the cost per deleted sample.